The end-to-end skin test only checks that the station's window frames take on the saved skin's border colours. It never checks the settings window, which is on screen before the skin loads. That window's menu bar should also show the skin's menu-bar image once the station is up. It is also unclear that a saved skin applies at all when no window manager activates the first window. I want the test to cover the settings window's menu bar against the real staged package, so a regression there is caught. Any station fix needed to make a saved skin apply reliably should come with it.

The test works like this today. It writes Sonvelazodu.ini with firstinstall=0 and the skin name. It starts the station through a QProcess with the station environment and waits for "trace S11" in record.txt. It then counts screen pixels of the two edge colours through XTestInput::ScreenPixels. For a real skin it polls until the count passes 1000. For no skin it sleeps 1500 ms and expects zero. That is fine for frames, but ScreenPixels only counts one exact colour. A menu-bar image has many colours, so the same probe cannot answer whether the menu bar shows it.

I'll change XTestInput so it returns the whole screen as a QImage, or a null image when the screen cannot be read, instead of a count. Colour sets can then be counted on the test side. The process start, the trace wait and the readiness polling all move into a shared helper that starts a program and returns its screen once a predicate holds. Both skin tests and probably others can use it. The edge check becomes a QSet of the two colours counted with PixelsIn. Its own predicate, more than 1000 pixels, doubles as the readiness condition.

For the menu bar, I don't want to hard-code colours. I'll read the staged package with LoadSkinDescription and require it to have a MenuBar. From its Image I take the colours and subtract every colour the plain, unskinned station shows. Only colours that can come from the skin remain. The test then waits until at least 200 such pixels are on screen. The subtraction matters because a menu-bar image likely shares greys with the plain look, and counting those would make the test pass without the skin. The edge case is that the subtraction leaves too few distinctive colours, so the test can never reach 200. I have to check the package's image holds enough colours of its own.

The settings window must show whole for its menu bar to be counted. So I'll stop forcing firstinstall=0 and let the station use its first layout, which probably tiles the windows. Whether the first-install path brings up any extra dialog still needs a look, since that would spoil the screen.

The underlying station problem is activation. As far as I can tell, a saved skin waits for the first window's activation before it applies. Under Xvfb with no window manager, nothing activates that window, so the skin may never reach the settings window. In TFMain::RunFirstShow I'll call activateWindow just before the S11 trace, so the program's first window takes the keyboard as it always did when shown. The same reasoning applies in RunVarnello. When FCombinations is first shown and the skin is set active, the editor's window should also call activateWindow so the editor behaves the same way.

The tests should pin down three things. The saved skin frames the windows, with more than 1000 edge pixels. No saved skin leaves zero edge pixels. The settings window's menu bar shows at least 200 pixels of the skin's own menu-bar colours. The tabs, buttons and scroll bars are better checked per control in SkinLookStationTest, so this test leaves them out and says so.